In the sweep window, saving a picture or exporting the CSV table with a bare name like "plot" or "table" silently overwrites an existing "plot.png" or "table.csv". The save dialog only asks before replacing a file when the name is typed with its extension. It should ask in every case, as the graph window's picture save already does.

GraphWindow::savePictureClicked builds its own QFileDialog inline. It sets AcceptSave and a default suffix taken from the chosen filter, and updates that suffix on filterSelected, so the overwrite question is about the real target file. SweepWindow's savePictureClicked and exportClicked call QFileDialog::getSaveFileName instead. That sets no default suffix, so the dialog checks the bare name, and the extension is only appended later by picturePathWithSuffix or the ".csv" check. I move the graph window's dialog logic into one shared askSavePath in the figure module, next to picturePathWithSuffix, and call it from all three places. This is better than copying the block into the sweep window.

The graph window's suffixOf takes the first three letters of the filter, which only works for names like "PNG (*.png)". I read the suffix from the "*.ext" pattern instead. I also only call selectNameFilter when `selected` is non-empty. Cancel returns an empty string and leaves `selected` alone. The test injectors (m_chooseSavePath, m_choosePath) keep bypassing the dialog. A test should type the base name with the PNG or CSV filter over an existing file, answer No to the question, and check that the file is unchanged.